The wizard tests cover "Custom without the portable feature is a normal install" twice. A standalone test closes and reopens the machine just to walk the same Custom path that the page-skipping test already walks. The suite should keep the coverage without the duplicate, costly setup.

CustomWithoutThePortableFeatureIsANormalInstall closes the machine and reopens it with a product whose features string is "176". It then opens the wizard, accepts, and chooses Custom. Finally it checks that the wizard lands on page 3, that Options().PortableSetup is false, and that the select-path box holds kDefaultDestination. SkipsAnsweredPagesInBothDirections already opens the wizard, calls AcceptAndChooseCustom and expects page 3 before it presses Back. Its setup probably already runs without the portable feature, though I still need to confirm that, because the extra assertions only mean something if it does.

So I am moving the two distinctive checks, PortableSetup false and the default destination, into that test right after its page-3 check, with a short comment naming the case. Then I am deleting the standalone test. This drops a full machine close and reopen, and it keeps the assertions at the point where the state is the same. The merged test has to pin both facts: a Custom choice without the feature is not treated as portable, and the path box shows the default destination.